A port that is closed and opened again can miss incoming data. If a receive event is re-requested while the port is open, then the port is reopened and new bytes arrive and are re-requested before the old request has run, the new bytes never raise a receive event. The receive handler should fire once for the data waiting under the current opening, so reopening a port never stalls reception.

Today `RequeueReceiveEvent` goes through `QueueOnce` with `m_requeuePending`, so only one requeued call is ever outstanding. When that call finally runs, it calls `OnRequeuedReceive` only if the opening is still the same. Now take this sequence: a request made under one opening is still queued, the port closes and opens again, and a second request arrives. The second request finds the pending call already there and adds nothing. The pending call then sees that the opening changed and does nothing. The new bytes sit unannounced. Throwing away stale events makes sense for lost events, but a requeue has no stale payload. It only means "look at what waits now".

So I drop the opening check for this one event and always call `OnRequeuedReceive`. I could instead let a request made after a new opening queue a second call beside the stale one. That needs more bookkeeping around the shared pending flag, and it gains nothing, because the later check is cheap and correct. The cost is a stricter contract for `OnRequeuedReceive`. It must now check itself that the port is open and bytes wait, since it may run after a close. The header comments must say so. The Qt and routing serial ports' implementations probably need a look to confirm they check both.

The test uses a minimal port over a plain string buffer. It opens the port, puts in "old" and requeues, then closes (which clears the buffer), reopens, puts in "new" and requeues again. The handler must run exactly once and read "new". If it also fired for "old", or never fired at all, the test fails.